The shared runtime structures (RuntimeGlobals, RunControl, GameSettingsView) say what they hold but not who may write them. Readers cannot tell which code is meant to change a field and which must only read it. That makes stray writes easy to add and hard to review. Each structure's comment should state its writers and its readers.

Today the comment on RuntimeGlobals only says the start-up derives the settings and keeps them for the run. RunControl's comment describes the running location and the flags that end a frame's event processing. GameSettingsView's comment says the settings loader fills it each time it reads "Game.dat". None of them says who else may touch the fields. Other files are moving the fields of Game().state and Game().control to PascalCase names, so this is a natural moment to also write down ownership. A comment costs nothing at runtime, where a const split or accessors would mean wide churn.

I will name the writers as I understand the code. RuntimeGlobals is written by the start-up and the re-initialisation. The frame loop, the hot keys and a failed map load set its flags and the frame-skip setting, and everyone else only reads. In RunControl, the interpreter and the map events write the running location, while the frame loop and the save code set the flags. GameSettingsView is written only by its loader. Before I commit these claims, I should grep for assignments to each field to confirm them. Nothing in behaviour changes, so no test is needed.